The platform layer still offers functions to read and set environment variables (platform_env_get and platform_env_set), with a long warning about unlocked readers in other threads. If nothing needs them any more, they should go, so the interface stays small and no new caller picks up that hazard.

Today platform_env_get returns a malloc'd copy of a variable. On POSIX it uses getenv and strdup. On Windows it loops over GetEnvironmentVariableA, growing its buffer until the value fits. platform_env_set calls setenv or unsetenv on POSIX. On Windows it updates both the system's copy (SetEnvironmentVariableA) and the C library's copy (_putenv_s), because jvm.dll reads the latter. The header admits that readers in other threads can miss a variable or hold a freed pointer. I probably no longer need any of this, so I would rather delete the declarations and both implementations than keep the API and its thread caveats with no user.

First I need to check every remaining reference, including tests, and delete any tests of these two functions. On Windows I should see whether the includes used only by this code, such as std::string, are still needed elsewhere in that file. While I am in the neighbouring config header, I am also tightening the comments on config_jvm_options and config_server_pairs without changing what they describe. The check that matters is a clean build on both platforms with no remaining reference to either function.